Searching the database by Track, Date or Filename gets slow on large collections. Every search walks every artist and every track position and looks up a couple of keys per track to test the value, even when only a handful of tracks can match. I want these plain searches (not genre or lyrics) to return much faster on big stores. The result rows, their order, and the rule that a track is not listed twice when adding to earlier results must stay exactly as they are now. Building each result row should also stop doing needless per-field string work.

Today `ProcSearch` in quick mode loops over `Main.lvArtist`. For each track position j it builds the key aid & "TID" & j, reads the tid bytes and builds aid & field & tid. It then reads the value bytes and lets `pattern.mayMatch` reject most of them before decoding. That avoids decoding, but it still costs two `FindBytes` lookups per track across the whole library, which is the cost I want to drop. `ResultRow` has its own cost: it builds five keys by concatenating `QString`s and calls `GetValue` for each one.

The pattern can already tell me its literal run (`run(fold)`) and can find it in a large UTF-8 buffer (`find`). So the store can be scanned once for occurrences of the run through `ForEachFound`, which yields each key and value the run falls in. From those I keep only the entries whose key contains the field name and whose decoded value passes the full `matches`. For Filename the test applies to the part after the leading 'L', or to an empty string when there is no 'L'. This is much cheaper than probing every track. I prefer it to something like an index, because nothing else has to be kept up to date.

The shortcut only holds under two conditions, and otherwise I fall back to the existing loop. First, the run must not contain a backslash, line feed or carriage return, because the stored text holds those escaped and a raw search would miss them. Second, the pattern must not match the value a missing track reads as. That is "[NOT FOUND]" (lower-cased when folding) for ordinary fields, and empty for Filename. If it did match, tracks that have no stored value would belong in the results, and a scan of stored text can never find them. An empty run also falls back.

The key gives no clean split into aid and tid, since an aid could itself contain the field's text. So I record a candidate for every position where the field occurs and group the candidates by the aid prefix. The artist list then decides which aid is real, because only listed aids are looked up. To keep the current order, I walk artists in list order. For each artist with candidates I sort them by tid and walk positions 1..n, reading that position's TID and binary-searching for it. This still costs one lookup per track, but only for artists that have hits. A tid stored under a key but not reachable from any track position is never listed, which matches the old behaviour. When SA != 1, the same `m_keys` pair check and update applies, after `CheckExist` has made the pair set current.

To share code, I move the key building into a small helper that fills one reusable buffer from aid, field and either tid bytes or a number. The old loop, the new pass and row building all use it. `ResultRow` becomes a thin wrapper over a row builder that takes the aid and tid as both strings and UTF-8 bytes. That builder reads each field with `FindBytes` and `FromBytes`, and reuses the already-known value for the searched field instead of reading it again.

Tests should compare the new path against the old loop on the same store. They should cover folded and exact case, Filename values with and without the 'L' prefix, and a pattern that matches "[NOT FOUND]" or the empty string (these must fall back). They should also cover values holding escaped characters, an aid whose text contains the field name, duplicate tids and track order, and repeated searches with SA other than 1 to check that no pair appears twice.